Menu and toolbar commands are looked up by bare Czech string literals spread across many files, such as "novy", "zvlastni", "oprava", "zfota" and "SpeedButton4". A typo silently breaks the lookup. Every command name should live in one shared place so that mismatches are caught at compile time.

Today modeItem maps each EntryMode to a literal command name: "novy" for New, "zvlastni" for Special and "oprava" for Correction. Other files do the same with "zfota", "polohy", "menvet" and others. The window code and the main window's action table probably have to agree on these strings, but nothing checks that they do. A mistyped name just gives back a null action. The shared header ui/frame/command_names.h, with cmd:: constants as plain const char*, gives one definition for each name. Here I wrap them in QString::fromLatin1 because modeItem returns a QString.

I keep the values exactly as they are. cmd::NewDrawing, cmd::SpecialDrawing and cmd::CorrectRecord must hold "novy", "zvlastni" and "oprava", or the menu lookups change their behaviour. Latin-1 is fine because these ASCII names have no diacritics. The other callers move to the same constants at the same time. A test should pin down that modeItem returns the same strings as before for all three modes.